Today the tool can only back up by renaming, so the original file disappears. There is also no way to preview a run without changing anything. Users want a copy-based backup that leaves each file in place, and a dry run that only reports what would happen. They also want --help to print the whole usage text at once, so it can be read in a pipe or a script.

Right now RunOptions carries the file spec, the format, hex, verbose and debug settings, and nothing else. ParseResult can only be RUN, HELP, VERSION or TOO_MANY. The header says run_backup "renames" every matching file, and --help is folded into HELP, which shows the paged help screen. I am adding two booleans to RunOptions: list_only for /L and copy for /COPY. The switch table sets them the same way it sets the existing switches. I am also adding a USAGE result so that --help can print the plain usage text with no pause and no screen drawn, separate from /? and /H. The comments change to say "backs up" rather than "renames", and the parse comment now lists --help on its own.

Putting the flags in RunOptions keeps the parser dumb. The backup layer gets them through its own request struct rather than through extra arguments. The tests should pin down that --help returns USAGE even when it is followed by other arguments. They should check that --dry-run together with -copy sets both flags. They should also check that the usage output draws no screen, shows no "-- more --", exits with status 0, and mentions /COPY and /L.